Decoding dual meshes spends too much time in the per-vertex walk. For every vertex it keeps a separate "completed" byte that must be grown on each activation and set after each completion. Choosing the next active vertex rescans the stack, popping and erasing completed entries as it meets them. The common cases are also not handled cheaply: triangles, a new vertex from each activation, and one attribute record shared by all corners. I want decoding to be noticeably faster while producing exactly the same mesh and the same split symbols, so existing streams still decode.

Today `run` clears `_viStack` and `_vbCompleted`. Each successful `_activateF` links the slot, pushes the new vertex and appends a zero mark. After `_completeF(v)` the loop sets `_vbCompleted[v]`. `_nextActiveFace` first pops completed entries off the top. It then scans the top `kWindow` entries, erasing any completed one with zero empty slots and lowering `lo` so the window widens. It picks the entry with strictly fewest empty slots, so the one nearer the top wins ties. The mark array is pure bookkeeping, and the erase in the middle of the scan stops the scan from being a fixed-length loop.

I can drop the marks through an argument about order. A completed vertex has no empty slot. Inside the window it is therefore chosen before any vertex that has one. Completing it again should read nothing, and after that it leaves the stack. So whenever a vertex with empty slots is about to be completed, the window and stack look the same as if every completed entry had left the moment it came within reach. I need to confirm in `_completeF`/`_completeV` that completing a vertex with no empty slots really does nothing and pushes nothing.

Given that, I only need to remember the stack index of the vertex just chosen. Between choosing it and the next call, entries are only pushed above it, so it is still at that index. On the next call, if `n - c <= kWindow`, it sits in the window: I shift the entries above it down by one and pop. Otherwise I leave it. It will come back into reach later, be chosen first with zero empties, get the harmless re-completion, and leave then. With nothing erased mid-scan, the choice becomes a fixed walk over the top `kWindow` entries that can be unrolled when the stack is that deep. It falls back to a plain loop over `n` entries when the stack is shallower. The scan tracks the best entry's position as well as the vertex. An empty stack returns -1 as before, and the remembered index resets to -1 at start and after each use.

In `_activateF` I expect `ioFace` to return a new vertex nearly always. I want that path small and inlined: link, push, return. The split and error handling for `iFace < -1` goes into a separate out-of-line member, declared in the header next to `_activateF`, in the same private block as the new index field that replaces `_vbCompleted`. `_completeV` has a single caller that runs once per polygon, so I force it inline too. `std::copy` needs `<algorithm>`, which the mesh header will include.

On the mesh side, `addPoly` can clear a triangle's three slots directly instead of looping. Adding a vertex is split so the record-writing part is shared. A one-record variant empties the slots and writes the shared attribute index in a single pass over the ring. It falls back to the growing path plus a fill when out of room. The V1 decoder's `ioFace` uses that variant for `bOne`, and uses `addVert` plus `assignRuns` otherwise.

The risk is quietly changing which completed entries remain on the stack. That would change split offsets, which count the stack. A test should pin exact split face symbols on a case deeper than the window. The torus round trip is one: it must need splits and produce the sequence 26, 28, 12. It should also still decode to the same mesh, so a wrong stack depth shows up as a mismatch and not as a silent format change.